The code retries interrupted system calls (open, flock, read, write, recv, send, poll, getrandom, pread) in many places, and each place writes its own EINTR loop in a slightly different shape. That is repetitive and easy to get subtly wrong. I want one shared way to retry after a signal, used consistently, with each call site's behaviour unchanged.

In this file, openFolder spins in a do/while around ::open until it gets a descriptor or an error other than EINTR. The constructor wraps ::flock on the lock descriptor in the same kind of loop before checking `locked != 0` and reading errno. Other files use their own variants: for/continue, while-with-throw, or an explicit EINTR check after write. So I'm adding a small shared helper that takes the failure value, the function and its arguments, and repeats the call while it returns that value and errno is EINTR. Every site becomes one call. A hand-written macro or a per-call lambda would keep the duplication.

The subtle part is errno. After the helper returns -1, errno has to still be the real error, because the lock path saves it into `error` before calling ::rmdir. The helper must not clobber errno. Passing `-1` has to compare correctly against int and ssize_t returns. A test should check that an EINTR result is retried, that any other failure comes back right away with errno intact, and that success passes through unchanged.